The intro's scroller can only run through the built-in scroll text. The capture tool needs it to show a sender's greeting, passed with --text, for one run. After a reset, or when the greeting is empty, the built-in text should come back.

Today init_scene sets scene.scroll_length from strlen(scroll_text). draw_scroller indexes scroll_text at (i + scene.scroll_start) % scene.scroll_length for its 18 letters. So the text is fixed in two places, and both must read the same chosen text. I could overwrite the global scroll_text, but the shipped text should stay intact. Instead I'll keep a pointer in SceneState, where null means the shipped text. Because scene_reset assigns SceneState(), a reset brings the shipped text back with no extra code. The text is not copied, so it must last as long as the run. An empty text would make the modulo divide by zero, so it falls back to the shipped text.

The test sets a 20-byte text with a high byte, q and ! at bytes 14 to 16. It then sets scroll_start to 12, so the window wraps to byte 0 after the eighth letter. It checks the exact glCallList arguments: spaces everywhere except letters 2 to 4. For the high byte it records the value the current char conversion passes. Finally it resets, sets an empty text, and checks that the length matches scroll_text again.